The main window's counters are computed by one call that both reads the log and, for the squares-worked counter, writes each square's outline into the log in a transaction. This means the counting cannot move off the GUI thread: the slow read and the write are welded together, and the write must stay on the main connection. I want the reading to run on its own connection in a worker thread, with the outline write done afterwards on the main connection. The results must stay exactly as they are today for every counter, and a refused write must still report failure.

Today runCounter does everything in one pass. It returns empty at once when searchText is non-empty. Otherwise it prepares the counter's statement, binding :band when a band pattern is given, and walks the rows. For an outlines query it collects a private FirstRow (square, id) per row, and for the others it takes the count from the first column. Any prepare, exec or iteration error becomes a Failed result. For outlines the distinct count is the number of collected rows. A zero count returns the default result. When outlines are due, storeOutlines writes them in one transaction before Counted is returned. The read and the write share one QSqlDatabase, so the whole call is tied to the connection that is allowed to write.

To let the read run in another thread, I split runCounter at the boundary that already exists in the code. The first half, tallyCounter, reads and returns a CounterTally that holds the CounterResult and the first rows. The second half, storeSquareOutlines, takes a tally and writes. runCounter stays as a composition of the two, so existing callers keep the same behaviour. The first-row struct has to leave the anonymous namespace, because the tally now carries it across the thread boundary. It moves into the header as SquareFirstRow with id defaulting to 0, and storeOutlines takes that type. I prefer this over running the whole of runCounter in the worker: the write would then happen on a connection of its own, outside the main connection's transaction handling.

On the edge cases, a failed iteration must not leave half-collected rows in the tally, so I clear firstRows before returning the failure. Otherwise storeSquareOutlines could act on partial data. storeSquareOutlines writes only when the result is Counted and firstRows is non-empty. That covers the non-outline counters, zero counts, the search-text case and read failures, which all pass the tally's result straight through. If storeOutlines refuses the write, it returns Failed with the error text and a count of 0, which matches the old behaviour. The old explicit rows.finish() before the write goes away. In the split form the query is a local that is destroyed when tallyCounter returns, which is before any write.

The header also needs the vector include and a comment on each half. The real threaded caller, which opens a connection per thread and hands the tally back to the main thread, still needs a look and probably changes alongside this.

Tests should pin down the following. The result of tallyCounter followed by storeSquareOutlines equals runCounter for each counter, both with and without a band pattern. tallyCounter writes nothing to GEpoly. A zero-count tally makes storeSquareOutlines a no-op. A failed write reports Failed with a count of 0. A search text yields the default result without touching the log.